In dual mono, the editor's lower panel should show channel two's own background picture. Both copies must follow the current style, and must still be correct after a style switch from the menu, after toggling dual mono, and when the editor opens already in dual mono. Single-mono editors should not decode the lower picture at all.

Right now the editor only ever gives the background one image, from getBackgroundForStyle. The menu's switchStyle swaps that image by reaching into editor.background and editor.imageManager itself. Nothing hands the background a picture for channel two, so the dual-mono layout has no separate lower image to draw. Also, the style the background currently shows isn't stored anywhere on the editor; switchStyle works it out from the parameter value.

I'll keep the shown style in a member, backgroundGreen, set from isGreenStyle in the constructor. I'll also add a public showBackground(bool green) so the menu calls one editor method instead of duplicating the image logic. A private showLowerBackground sets the lower image from getLowerBackgroundForStyle only when dualMono is on, and an empty image otherwise. It has to run at construction, in applyDualMono, and on every style switch. The first-paint decode batch and the image manager also need to know whether the editor starts in dual mono, so they decode the lower picture up front only when it's needed. showBackground must still return early if background is null. Tests should check that toggling dual mono and switching style both update or clear the lower image, and that single mono never requests it.